Listing a folder of photos is slow: every thumbnail comes from decoding the photo itself, at best at a fraction of its size for JPEGs. Cameras already store a small preview JPEG in the EXIF block. Thumbnails should come from that preview when it is good enough, falling back to decoding the photo otherwise. A photo that is broken but carries a sound preview should still get a thumbnail.

Today MakeThumbnailFromFile decodes the file itself. JPEGs are decoded reduced, and no file is decoded at full size. It returns -1 and leaves `thumbnail` untouched when the file cannot be decoded or is no regular file. The EXIF preview is usually far cheaper to decode, but it cannot be trusted blindly. Some cameras letterbox the photo into a fixed-shape preview with black bars. Some previews are tiny, and some are corrupt. So I want a separate MakeThumbnailFromPreview that uses the preview alone. It accepts a preview only if it decodes cleanly and still holds at least the thumbnail's pixels once the black bars are cut off. Its shape must also be near the photo's shape. It never decodes the photo, so a broken photo with a good preview still succeeds. MakeThumbnailFromFile tries it first and otherwise keeps the reduced decode. I keep the function public so callers and tests can reach the preview path on its own, rather than folding it invisibly into the file path.

Edge cases matter here. The preview may be missing, may not decode, may be letterboxed, or may be smaller than ThumbnailPixels at a high `scale`. The preview's aspect may also differ from the photo's. Tests should pin down each of these rejections, and that `thumbnail` stays untouched on -1. They should also check that a file with a corrupt main image but a sound preview still yields a thumbnail from MakeThumbnailFromPreview.